The question wizard's letter keys (the answer letters and the Alt keys for Next and Back) need proof that they work on the keyboard layouts our users actually type with. Examples are an Arabic or Russian layout, or a US layout used with a translated program. Today nothing checks this with real key presses that pass through the X server and the display's layout. A regression in how a pressed key becomes the wizard's letter could go unnoticed, leaving Arabic and Russian users unable to answer or move on by keyboard. The check should cover matching layouts, mismatched ones, and same-script layouts where only the typed letter counts.

This test file already drives the real program through the X server on a private Xvfb. It uses xdotool and XTest for keys and openbox for windows. The wizard's letter shortcuts, however, are only checked with the display on its default layout. The bug class I want to catch lives in the step where the display's keymap turns a physical key into a letter, and Qt then maps that letter, or the key's place, to a wizard action. Synthesised QTest key events skip the keymap entirely, so they cannot catch it.

Each case gets a language, a setxkbmap layout, a key, and an expected result. The expected result is either an answer checked or a wizard position. I send keys as raw key codes (29 for Y, 43 for H, 46 for L, 55 for V, 57 for N, 52 for Z, 12 for the digit 3) rather than keysym names. A keysym name would make xdotool remap a spare key code to produce that symbol, which defeats the layout. A key code is what a real keyboard sends, and the layout decides the letter. I pass --clearmodifiers so a stray held modifier from an earlier step cannot change the result.

Switching layouts needs setxkbmap. I will wrap it in a small scoped helper that sets the layout for the test's lifetime and restores "us" afterwards, so later tests see a US keyboard even if a check fails. The display sends the new keymap before the key arrives, so Qt reads the key with the new layout. The translation is handled the same way: installTranslations for the row's language, and a scope guard that restores QLocale::c(). The setup must do what main() does, calling KeyboardLayouts::followKeyPlaces() in initTestCase. Otherwise the test exercises a different path from the shipped program.

The rows cover several situations. The first is letters on their own layout: Arabic alef for Next, and Russian Д for Yes. The second is the same key places on a US layout, where the physical key still works and the Latin letter at that place counts (Alt+H for Next in Arabic, L for Yes in Russian). The third is English shortcuts typed on a Russian or Arabic layout. The last is a same-script case. German on a US layout must react to Alt+Z for Back, but Alt+Y must do nothing, because both layouts are Latin and only the letter typed matters.

Some edge cases need care. Before pressing the key, I check an answer different from the expected one (2 if the key should pick 1, otherwise 1), so the key has to change the selection. For "nothing happens" rows, waiting for an absence is unreliable. Instead, I follow up with the digit 3, which picks May Be on every layout here, and wait until answer 2 is checked. By then the earlier key has been handled, and I can compare the position exactly. Rows that press Back first click cmdNext and confirm position 1.

The test depends on setxkbmap being present, from x11-xkb-utils, so the CTest environment and package list probably need a look. I will also need includes for the keyboard-layout and translation headers, plus QRadioButton and QScopeGuard. It may also be worth checking that the wizard's object names optAnswer_N and cmdNext, and currentPosition(), are the ones the other tests already rely on.